The strip-balancing test that claims to check "a difference at the limit is no difference" does not test the limit at all. It compares means of 206 and 200, a gap of 6, which is well under the threshold, and its comment ends in a confused question. The threshold is (C + Q) / 40, but never less than 6 for dark captures. Neither side of it, nor that minimum, is covered. I want cases just inside and just outside the limit for both bright and dark captures. A nearby comment in the ReplaceHighBlack test is also muddled and should say plainly why column 1 uses columns 0 and 4.

In RaisingAndBalancingTheMiddleToTheLastThird, the "at the limit" case sets strip 0 to 206 and strip 1 to 200 and expects BalanceStripGains to return 0. With a threshold near 10 on those means, a gap of 6 is nowhere near the boundary. The test would pass whether the comparison is strict or not, and even if the threshold were quite different. The comment "6 > 406 / 40 = 10.15? no" shows the intent got lost. It also says nothing about dark captures, where (C + Q) / 40 is tiny and a minimum gap of 6 is meant to apply.

I'll replace the single case with a loop over tuples of C, Q and the expected result, rebuilding the block and strips on each pass. For a bright pair, C = 210.15 against Q = 200 gives a gap of 10.15, which is inside the proportional limit and should give 0. C = 210.5 gives a gap of 10.5, which is over it and should give -1. For a dark pair, 46 against 40 is a gap of exactly 6 and should give 0. 46.5 against 40 is over 6 and should give -1. Here the proportional limit is only about 2.15, so these cases pin the floor. I'll stream c and q into the failure message so a failing row can be identified, and include <tuple> for the structured bindings. If the balancing code lacks the floor of 6 or treats equality as a difference, the dark cases will fail, so the implementation probably needs a look too.

In ReplaceHighBlackSeesWhatItReplaced I'll rewrite the column 1 comment. It should say that column 2 is high in its second entry and column 3 in its first, which is why column 1 takes the mean of columns 0 and 4.